Opening a library file through the File menu, and running a menu command by its name, are test steps that only the end-to-end suite can use today. Other tests of the main window and its forms need the same steps too. They should be available to every test built on the shared frame-with-forms fixture, so that no suite has to copy them.

Today the EndToEnd fixture, which derives from FrameWithFormsTest, defines two helpers of its own. One is run(itemName), which finds a QAction child of the main window by object name and triggers it. The other is open(path), which sets up ScriptedFileDialogs expecting that path, runs "FileOpenItem" and returns main->ActiveMDIChild(). These helpers only touch main, which belongs to the base fixture, and scripted dialogs that open creates for itself. So they belong in the base fixture too, next to SetUp and TearDown.

I'm moving them up as protected members of the base and deleting them from EndToEnd. Copying them into each new suite would let the copies drift apart. The base header now needs QAction and platform/scripted_dialogs.h included. EndToEnd probably still includes these itself, which does no harm. The existing end-to-end tests should keep passing unchanged, and that is enough to show the move is sound.